The session-bus test for letting go of the screensaver inhibition is slow and may be unreliable. It detects whether a let-go (time-out, pause or reset) starts a D-Bus service by sleeping a fixed interval and then counting recorded messages. That only works if a started service comes up and records something within the sleep. The check should be direct and fast, and should not depend on how quickly a service starts.

Right now the test notes `records().size()` before triggering the let-go. It then waits `lateEffectsMilliseconds` (700) and asserts two things: no holders are left, and the record count has not grown. The count check is indirect. It catches an activated service only if that service has started and written its record inside the sleep, so the sleep has to be long and it is still a guess. The bus daemon we run as `m_daemon` logs to stderr when it activates a service, and that is a more direct signal. I drain its stderr just before the let-go so that earlier activations are excluded. Afterwards I assert that the new output has no "Activating".

The ordering matters. The let-go's messages go to the bus before my `holders()` query, so by the time that round trip answers, the bus has probably already logged any activation it started. I therefore first QTRY until holders are empty. I still keep a short wait, now 300 ms, for the other late effect: a delayed cookie, or a release sent to the wrong process, reaching a service and making it a holder again. After that wait I re-check that holders stay empty. The comment on the constant needs updating to describe this new purpose.